When a loader builds the work grid's columns from a source table, the grid also adds its own "PROCESSSTATUS" column, plus "ID" when the voucher id is built. A table wide enough to fill the grid leaves those columns no room. Such a table should be refused with a clear out-of-memory style error (7) whose text counts the grid's own columns, and the grid should keep what it had.

BuildWorkColumns clears GR1 and switches redraw off before doing anything else. It then adds one column per field, then "ID" when addId, then "PROCESSSTATUS". WorkGrid caps columns at MaxColumns (16384). A table of 16384 fields, or 16383 with an id, therefore overflows only partway through, after the grid has already been emptied. I want to check the count before Clear, so a refusal leaves GR1 untouched. The helper belongs on WorkGrid as a static RequireColumns(fields, own): it knows MaxColumns, and it can name the headers of the columns it would add. It raises vb::err::OutOfMemory with a message like "The grid holds at most 16384 columns; the table's N and the grid's own ID and Process Status make 16385." It joins the names with ", " and " and ", and sums them as qint64 so the count cannot overflow.

The header comment on BuildWorkColumns should say that such a table is refused first and GR1 is left untouched. The test seeds a grid with one NAME column and runs three cases. 16384 fields without an id, and 16383 with an id, must each throw error 7 with the exact text and leave ColumnCount at 1. 16383 fields without an id must build cleanly to exactly 16384 columns, which pins the boundary as inclusive.